When a workbook operation moves formulas (inserting or deleting rows and columns, or inserting sheets as copies of an existing sheet), a defined name whose formula cannot be rearranged makes the operation fail partway through. Some sheets and names have already moved when the error is raised, so the workbook is left half changed. Such an operation should refuse the change before anything moves, whether the blocker is a name or a formula, so that a failure leaves the workbook exactly as it was.

Today TNameRecordList::ArrangeInsertRowsAndCols walks every name and rearranges it in place. InsertSheets decides inline which names go along with a copied sheet: those local to CopyFrom, and workbook names (RangeSheet of -1) that point at the formula sheet. It then clones each one and rearranges the clones. If a name's formula holds something the arranging cannot handle, the throw comes after the sheet list, the cells, or earlier names have already changed. The workbook is doing a dry run on cell formulas and conditional formats first, and names need the same pre-flight so all checks happen before the first real mutation.

The simplest dry run copies each name into a temporary TNameRecord and runs the real arranging on that copy. A separate validator that mirrors the arranging logic would drift from it over time. A copy only costs a construction per name, and it checks exactly what the real walk will do. For rows and columns, CheckArrangeInsertRowsAndCols loops over FItems, skips empty slots, and calls ArrangeInsertRowsAndCols on a copy with the same SheetInfo. It is const.

For sheet copies, the selection of which names get copied has to match InsertSheets exactly, or the check will test the wrong set. So I'm pulling that condition into a local helper, CopiedWithSheet, and InsertSheets and CheckInsertSheets both use it. The check sets InsSheet to BeforeSheet in a copy of the SheetInfo. It also clears SetSheet, because ArrangeCopySheet would otherwise probably add sheet references to the link table through that callback. A dry run must not leave that side effect behind. CopyFrom below 0 copies no names, and a negative FormulaSheet keeps workbook names out of the set. Both behave the same in the check as in the real insert. The workbook calls CheckInsertSheets with SheetInfo(-1, CopyFrom) only when CopyFrom is 0 or more.

The header needs the two new declarations. Tests should pin down three things. First, a name with an unmovable formula makes an insert or delete of rows and columns fail, and every sheet, cell and name stays unchanged. Second, the same holds for copying a sheet that carries such a local name or a workbook name pointing at it. Third, a failed check leaves the link table unchanged, and successful operations behave as before.